Every incoming quote makes the auto-cover engine do more work than it needs to. The stops are kept in one flat list, with a per-contract index of positions into it. So for each quote, reaching a contract's stops means jumping through that index. Then, for each stop, the trigger check reads the order's fill price and direction and the setting's tick counts, and these sit far apart inside a large record. With many stops across many contracts this is slow on the hot path.

I want a quote to reach only its own contract's stops, cheaply. Each stop's trigger check should read compact data. The firing behaviour and the creation order of the stops must stay exactly as they are.

Today `CAutoCover` keeps all stops in `stops_`, a single vector. `stopsByKey_` maps each contract key to indices into that vector. `RebuildIndex` rebuilds that map from scratch by walking every stop. `StepAutoCoverStop` reads `s.order.averageFillPrice` and `s.order.direction` through `IsLong`, and it reads four tick counts from `s.setting`. In `AutoCoverStop`, `order` and `setting` sit between the hot level fields. So one stop's check spans several cache lines, and the index adds one more indirection per stop.

I will store the stops themselves per key, as a `KeyMap` of `AutoCoverStop` vectors, and drop `stops_`, the index and `RebuildIndex`. A per-key vector loses the global creation order, so each stop gets a `sequence` taken from `nextSequence_`. I will also keep a `stopCount_` so that a total count doesn't need a walk.

Inside the struct I move the fields the check reads to the front. These are `state`, `breakEvenArmed`, `extremePrice`, the three levels and `tickSize`, followed by copies of `openPrice`, `direction` and the four tick counts. The full `setting` and `order` go at the end, because `ClosingOrderFor` and persistence or notification probably still need them. A factory, `AutoCoverStop::For`, fills the copies in one place, so they cannot drift from `order` and `setting`. `IsLong` then reads `direction`. I could instead keep the index and only reorder the fields, but the index is exactly the extra hop I want to remove. It also forces a full rebuild whenever a stop is removed.

The surrounding code needs care. Every place that created a stop, looked up `stops_`, or called `RebuildIndex` must be rewritten against `stopsByKey_`. `stopCount_` has to be kept right on every add and every erase. An empty key's vector should probably be erased, as `COCOOrderMgr::Unwatch` does. Anything that lists stops across contracts, such as a UI listing or notification, must merge the lists by `sequence` so that the old order survives. A listener calling back during a quote may modify the very vector being walked, so walking a copy or tracking the stop by `sequence` is probably needed, like the OCO manager's copy-then-walk. The OCO manager gets the same treatment: its per-key list now carries `price1` and `price2` beside the id.

Tests should pin down a few things. Stops built through `For` must match the old fields, and `StepAutoCoverStop` must give identical results for long and short stops for each of the four tick kinds. Stops on two contracts, created in interleaved order, must be listed in creation order. The count must stay correct after stops fire and are removed. A quote must touch only its own contract's stops.